The product cards window can export its list to an Excel workbook. The test for this only checks that a file appears and that it begins with the ZIP signature "PK". That would still pass if the columns were wrong, the Turkish text were mangled, the barcode lost its leading zero, or the price were written as text or without the lira format.

I want the export test to open the workbook with an independent reader and check what a user would see:
- one sheet named "Sayfa1";
- the grid's visible headers, in the order they are displayed;
- a product's Turkish name and its group;
- its barcode stored as text;
- its price stored as a number in the money format.

Today `excelCiktisi` adds one product, cancels the save dialog once, and checks that no file was written. It then answers with a path, calls `ListeyiExcelekart1Click`, and reads two bytes to compare against "PK". That only proves a ZIP container exists. Any regression in what goes inside the workbook goes unnoticed: header text, column order, hidden columns leaking out, UTF-8 handling, cell types, number formats. Our own writer cannot be trusted to check itself, so the test needs something else to parse the file.

A small reader under tests/support is becoming available for this. `kxXlsxOku` runs a python script and returns per-sheet maps of cells (row, column to value) and formats. The scale-export and receipt-PDF tests are switching to the same helpers. I'll include okuyucu.h and use it here.

For content, I'll add a second product with awkward data:
- The name "Şekerli Çörek" exercises Turkish characters.
- The barcode "0869000000012" starts with a zero, so it only survives if written as a string.
- The group is "Fırın".
- A direct SQL update sets its price to 1234.5, which needs thousands grouping.

The test should not hard-code the column list. The user can reorder or hide columns, so I'll derive the expected headers from `gUrunler()`. I walk the horizontal header by visual index, map each to its logical index with `logicalIndex`, skip columns where `isColumnHidden` is true, and take `headerData`. The first cells of row 0 of the sheet, as many as that list holds, must match it exactly. That pins the order and, within those columns, the exclusion of hidden columns. I need QHeaderView for this.

To find the product row, I look up the key whose value is the name and require a row greater than 0. From that row I collect the values across the visible columns. The barcode must appear as a QString with its zero, and "Fırın" must appear as text. The price must appear as the double 1234.5. A string "1234,5" would fail `indexOf`, which is exactly the distinction I want.

At the price's column, the format must equal `#,##0.00"₺"`. I'm using QCOMPARE rather than a loose contains check so that a format drift shows up. The sheet count must be one, with the name "Sayfa1", and any reader error fails through QVERIFY2 with its message. That message also covers the case where python3 is missing. The cancel branch and `KX_BEKLENMEYEN_SORU_YOK` stay as they are.